A content search's shortlist read-back spreads over the index's spare read-only connections, but today it starts a fresh thread for each part on every search. That happens again and again, and the work takes only milliseconds, so starting threads is a real share of a warm search's cost. The read-back threads should stay alive and wait between searches, the way face grouping's team does. Grouping's threads should keep their "grouping-N" names, and the benchmark should show how much spreading the read-back actually gains.

The team of long-lived threads is tied to face grouping today. WorkTeam lives in morvel::scan, and its helpers name themselves "grouping-" plus the member number. Meanwhile read_codes_spread calls run_in_parallel with "content-read", so every search starts and ends up to one thread per spare connection. Those threads are only worth keeping if there is a reusable team type outside scan that takes a name. So I move the implementation to core/work_team.h in namespace morvel, and the constructor takes a name that helper_loop prefixes to the member number.

This header shrinks to a thin subclass of morvel::WorkTeam whose constructor passes "grouping". Grouping's callers keep writing scan::WorkTeam(members) and calling run, size and members_for unchanged. I prefer that to a using-alias plus editing every call site to pass a name, because the name belongs to grouping and belongs in one place. The old comment with the usage example and the note about inherited priority goes away here. The core header should carry its own description. Once this header no longer declares the class, the standard headers it pulled in (mutex, thread, functional, vector, condition_variable) are not needed. It keeps cstddef for size_t.

On the reader side, IndexReaders owns a team sized connections+1 and named "content-read". It is declared after the connections so the threads end before the connections close. Because a team may come up smaller than asked, size() takes the minimum of the connection count and team size − 1. run always wakes every member, so the body returns early for parts ≥ parts. open_index_readers now has to build IndexReaders from the vector of connections. The run_in_parallel comment should point at core/work_team.h.

Tests should check that grouping helpers are still named "grouping-N" and that results are identical when the team is smaller than requested. The bench should compare a warm search against one that holds `busy` so the read-back runs on the searching thread alone.